The Win32 layer is missing several things ported code relies on. ScrollWindow does not exist, so scrolling views must repaint everything. SetLayeredWindowAttributes does not exist, so a WS_EX_LAYERED window's opacity cannot be set. There is also a crash risk: a window destroyed while its own procedure is running loses its procedure object mid-call. All three should work as on Windows.

Today a Window records no layered alpha, so I give it a byte initialised to 255 and a flag saying whether it was ever set. SetLayeredWindowAttributes fills both when LWA_ALPHA is passed and then tells the host the top-level window changed. The colour key is accepted but not applied. Scrolling goes in the window manager as ScrollClient. It moves the pixels on the window's own surface through a temporary copy, because cairo cannot read and write one surface in a single operation. Without a scroll rectangle it also moves the children. It shifts the pending update region and invalidates only the uncovered strip, so nothing else gets painted again.

The lifetime bug comes from DestroyTree calling procObject.reset() while CallClassProc may still be inside p->WindowProc. I count nesting in m_procDepth. While the count is above zero, a destroyed window's procedure object goes into m_graveyard instead of being freed, and the graveyard is cleared when the outermost call returns. A test should check that after ScrollWindow(0, -10) the child moved up by 10 and only the bottom strip needs painting.